The SDL host's window and input file also carries the shared reference counting for SDL's video and audio subsystems. That covers the host record, starting and stopping each subsystem, rejecting an invisible "offscreen" or "dummy" video driver that nobody asked for, and quitting SDL once nothing uses it. Audio and start-up code depend on this as well, so keeping it buried in the window file ties unrelated pieces together and makes it hard to find. The subsystem bookkeeping should live on its own, with no change in behaviour, and the window file should keep only window, input, message box, cursor, screen size and sleeping.

Right now this file defines TheSdlHost, which returns a function-local static SdlHost. Next to it sit AcquireVideo/ReleaseVideo and AcquireAudio/ReleaseAudio, which count users in host.video_users and host.audio_users, plus the helpers IsInvisibleFallback and ShutDownIfUnused. AcquireVideo calls SDL_InitSubSystem for video on the first user. If the current driver is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set, it quits video again and reports failure. Every failure or final release goes through ShutDownIfUnused, which calls SDL_Quit only when both counts are zero. None of this is about windows or input. It is shared state that the audio and start-up code use too.

I'm moving all of it, TheSdlHost included, into a dedicated file, sdl_state.cpp, which the private header comment now names. I'll move the code as it is rather than redesign it, for example by giving each subsystem its own counter object. The ordering matters and has to survive the move. A failed first acquire must leave the count at zero and still call ShutDownIfUnused. A release at zero has to be a no-op. IsInvisibleFallback must keep deferring to an explicit SDL_VIDEODRIVER. Once it goes, this file no longer uses std::strcmp, so the <cstring> include goes with it. The declarations of these functions are probably already in the private header, since other files call them. I still need to check that, and also check that the build lists the new source file, or the link will fail.

TheSdlHost has to stay a single definition. Function-local static initialisation keeps working however the files are ordered, so moving it is safe. TranslateEvent takes SdlHost&, and the rest of this file still reaches the same instance through that accessor.

For tests, I want to pin down three things. Acquiring video twice and releasing once keeps SDL video up. Releasing audio last calls SDL_Quit only after video is also released. An unrequested dummy driver makes AcquireVideo return false while video_users stays at zero.